Terrain rendering reads every tile, metatile entry and fog flag out of emulated memory one byte at a time through the generic reader. That is slow, and the map view redraws often. When the memory is a plain view over host buffers, contiguous runs should come straight from those buffers. The picture must not change whether memory is read in host runs, byte by byte through a reader that is not a memory view, or partly each way where a run crosses from one region into another.

Right now the terrain decoder fetches tile graphics a few bytes at a time with mem_read8 through the ByteReader callback. Every byte goes through a function pointer, and the memory view scans its regions again for each one. When the reader is a MemoryView, most of those reads fall inside a single region, so the bytes already sit together in host memory. I'm adding a span lookup that returns host bytes only when the first region holding the address is unshadowed and holds the whole run. A companion call fills a scratch buffer byte by byte in every other case. Terrain asks once for the whole 10-bit tile area, 1024 tiles of 32 bytes, and goes per tile when that fails. The metatile rows, fog flags and the metatile table probably need the same treatment, since the test cuts into each of them.

I'm not special-casing the renderer on the reader type. Keeping the check in mem_span means any reader other than mem_view_read8 still works. A view with overlapping regions still answers "first region wins", because a shadowed region never hands out a span.

The risky cases are runs that cross a region boundary and runs that start in one region and end past it. The test should pin those down. I'll render once through the default reader as a reference. Then I'll build views from the same world buffers, one whole and one cut inside row 2's metatiles, row 3's fog flags, the metatile table and two used tiles, using cut_view. Each must produce exactly the same pixels through terrain_render_map.